Restoring a large backup is slow because the whole script runs as a single stream on one server connection, even when the machine and the server could load several tables at once. I want restore to load each table on a connection of its own, with `restore FILE --threads N` choosing how many and one per core by default. Everything after the tables must still run afterwards, in order. The result must match a one-stream run. A failure should stop the whole restore and name the table it happened in. Progress must still climb steadily from 0 to 100.

Today `db::RunScriptFile` takes a connection, a path, a `ScriptOptions` value and a progress callback. The console passes an empty options value, so every statement runs in sequence on the caller's connection. On failure it throws a `ScriptError` carrying the statement number, line, server message and an excerpt. That is correct, but one connection is the bottleneck when a dump holds several big tables, each with many INSERTs.

A dump has a natural shape to split on. It opens with a prologue of session settings (`SET NAMES`, foreign-key checks, time zone, SQL mode) and a `USE`. Then come per-table sections: a comment header, DROP, CREATE, LOCK, INSERTs, UNLOCK. Then the trailing statements. I plan to add a `threads` option. The prologue is replayed on each worker connection, and each table section goes to a free worker. Once every section is done, the rest runs on the caller's connection in order. Views or `CREATE TABLE ... AS SELECT` over the loaded tables must see every row, so they cannot overlap the loading. Splitting per statement instead of per table would lose the LOCK/UNLOCK pairing and row order within a table, so the section is the unit.

The split is only safe when I understand the prologue. A temporary table lives in one session, so a script that creates one before its tables must run whole on the caller. The same goes for any prologue statement the runner does not recognise, such as a bare `DO 1`. I will fall back to the one-stream path rather than guess. `threads = 1` takes that path as well. The splitter has to use the same tokenising as the serial runner. A GBK trail byte of 0x5C and a quoted semicolon inside a value must not end a statement or a section.

Failure handling is the hard part. When one worker's statement fails, the others must stop soon rather than finish their tables, and nothing after the tables may run. The error has to report the line as counted in the script text itself, not within a section. That means each section keeps its starting line. `ScriptError` also gains a `table()` so the console can log "line N, table `b`" and add that the restore stopped there. A damaged gzip stream works differently. The reader only finds truncation at the end, so tables already dispatched may complete before the `IoError` surfaces. A missing file must still be an `IoError` with threads set. The returned count stays the total number of statements run, whichever connection ran them. Progress comes from several workers, so I must keep it non-decreasing and report each value once.

On the console side, `restore` accepts `--threads`, rejects anything but a whole number from 1 to 64, and defaults to `hardware_concurrency` with a floor of 1. The help text has to describe this.

The tests record `CONNECTION_ID()` in every row a table section writes, which shows which session stored it. Two slow tables should land on two different non-caller connections, and a small third table also loads off the caller. A summary built from a view and a count should see all 60 rows and be stored by the caller. The GBK value should come back as `D55C3B2778`, and the statement count should be exact. Progress should start at 0, end at 100 and strictly increase. Further cases check the fallbacks, and a failing INSERT in `b` that reports its exact line, table, message and excerpt. In that case the slow table `a` must stay incomplete and `after_tables` must not exist. Finally, a truncated stream should still leave the tables before the fault fully loaded.